The game draws on whatever background the terminal or console already has, so on a terminal with a blue or light background the game's colours and cleared areas show on that background. The game should draw on black everywhere. That covers text, blanks and cleared cells on the VT terminal and on the Windows console. The terminal's own colours should come back when the game exits.

At present the VT renderer sends only foreground codes, and the Windows console keeps the console's own background bits. The console tests with a blue base confirm this: drawn cells come out as 0x10 plus the colour, and cleared cells take kBase. The cause is that a cell's attribute only sets the foreground. I want the background to be part of the attribute, black by default. The renderer then emits it alongside the foreground, as "91;40m" on the first code and plain foreground codes after that. Clears and erases have to happen in the current background, so blanks and erased cells come out black.

This changes the bytes of the recorded game. It has the same three clears, but now carries extra background codes, so its length and fingerprint go up: 44190 becomes 45284. I regenerate both numbers and keep the determinism check.

Tests should pin down several things:
- every drawn or erased cell is on black, with terminals that erase in their own colour handled;
- the background code is sent once, not on every colour change;
- the tmux screens are on black, with blanks included;
- the prompt afterwards may start with 49m.